The options window, with its many pages, is built while the main window is being set up, even though most sessions never open it. That delays the first paint. It should be built only when the user first opens the options, and kept for reuse afterwards.

Right now buildControls constructs frmOptions with the main window as parent at startup and stores it in OptionsWindow. The header comment says it is "loaded once, kept hidden". mnuExtraOptions_Click then just calls exec on it. All the cost of building every page is paid before the first paint, whether or not the user ever asks for options. I'll drop that construction and add an accessor, optionsWindow(), declared in the header. It creates the dialog on the first call and returns the cached pointer after that, and the click handler goes through it. Since the member already defaults to nullptr, the null check works without extra setup. The header comment needs updating to match.

The risk is other code that reads OptionsWindow directly. Form_Unload, settings loading, or anything else that expects the dialog to exist after startup could now dereference null. I still need to search every use and either route it through the accessor or guard it where creating the dialog would be wasteful. The dialog is still parented to frmMain, so Qt cleanup should behave as before. A test should pin three things: no frmOptions exists after buildControls; the first menu click creates exactly one; a second click reuses the same instance.